When a progression or direction is saved as RTF, the title block does not say which date the positions are for. A secondary progression, a degree-per-year direction, a solar-arc direction or a day-per-hour progression all look like a natal chart at the top. Only the birth moment is shown, and a reader cannot tell which forecast date the printout is for. The title of such a chart should carry a line naming the target date in UT, the way the chart stores it, before the usual moment line. It should come out in the user's language, for example in Russian as well as English. A natal chart's title should stay as it is, with no such line.

The RTF header routine builds the title block from the chart's name, its moment and its place. For a forecast kind (ckProgDayYear, ckDirDegYear, ckDirSolarArc, ckProgDayHour) the chart carries TargetJD alongside NatalJD and JD. Probably nothing in the header reads TargetJD today, so the date the forecast is for goes missing from the text. I want the header to write a sentence such as "Forecast for 15 June 2031, 12:30:00 UT." as the second line, ahead of the moment line. It should use the same long date form the moment line uses, and it should stay in UT because TargetJD is stored in UT and the forecast is not tied to the local zone.

The line belongs to forecast kinds only. Natal charts must not gain it, and I still need to check whether returns or other kinds should get it; for now I limit it to the four forecast kinds. The wording goes through the language tables, so the Russian phrase ("Прогноз на …", with the month in the genitive) also needs an entry. The moment line has to stay unchanged below the new one and keep starting with the chart's own local date.

In the test I set each forecast kind on a fixture chart in turn, with a target of 15 June 2031 at 12.5 hours UT, and parse the header back through ReadRTF. For each kind I check that line 1 is the forecast sentence and that line 2 still begins "05 July 2024, 18:15:00". I then switch to Russian and compare the Moment field from TitleLines. TitleLines probably has to learn to pick up the forecast line for that. Last, I confirm that a plain chart's header contains no "Forecast". The test needs chart_codes.h for the kind constants.